Several source and test files don't follow the project's formatting rules. Single-line loops and if/else bodies share a line with their header, and some lines run past the column limit. The code should be reformatted consistently across the project, with no behaviour change, so that automated format checks pass and reviews stay readable.

In this test file, two for-loops put their bodies on the same line as the loop header. One checks `prog.blocks[i].index` against `i`, and the other fills `rec.zeroOffsets`. The project style appears to require a body on its own indented line, even for one-statement loops. The other files being touched have the same pattern: single-line for-loops, chained if/else with inline bodies, and long string arguments over the line limit. So this is probably a formatter pass over the whole project, not a hand fix to a single file. I'd rather run the formatter everywhere than fix files one by one, because the output stays consistent and a later check won't flag anything.

The risk is semantic: each change must be whitespace only. Breaking a for-body onto a new line without braces is still one statement, so the assertions run exactly as before. The rewrapped adjacent string literals in the other tests still concatenate to the same text. The existing tests, ZeroOffsets and TerminatingBlockAndIndices among them, should pass unchanged. A format check in CI would keep this from drifting again.